When typed, pasted or dropped text contains characters that the single-byte code page cannot hold, those characters vanish without any notice. That can silently change meaning: "10μF" becomes "10F". The user should be told which characters were left out.

A drag-move source must also not delete text that did not fully arrive.

Separately, auto-indent sometimes fires after groups that did not type a line break.

Today TypeText skips every character that has no byte and says nothing. TextOfData does the same for paste and drop. I'll have the header declare a static ReportCharactersNotInserted for paste and drop, and a dropLeftOut list. The drop reports its lost characters through a queued call, because a message box inside the drop would block the source. The drop handler also downgrades Move to Copy when anything was lost, so the source keeps the original. Typing only posts a status tip, since a modal box on every keystroke would be hostile. Windows1251::Unencodable lists each missing character once, counting a surrogate pair as one.

Auto-indent has its own bug. AfterEditAction receives the last history record whenever a group closes, so an old "\r\n" can trigger indentation. The fix is a lineBreakTyped flag that TypeCharacter sets around CloseUndoGroup only when Enter actually inserted a break. Tests should cover a paste made entirely of unencodable text, a move-drop that loses characters, and a drag that ends without a drop.